On first start, the default exchange rates are hard-coded as four bare numbers inside the old-option-defaults routine. Other code that needs the same starting rates has no single agreed source, so values can drift apart. I want one shared definition of the first-start rates.

Today ApplyOldOptionDefaults gets the ExchangeRates object from GetExchangeRates(). If rates.euro is still 0.0f, which I take as the sign that rates were never set, it assigns the literal set {1.44f, 1.75f, 2.23f, 2.1f}. After that it applies the list scale option. The problem is that these magic numbers live only here. Any other place that wants the same defaults, such as a reset path or a test, would have to copy them.

I'm moving the values into a named constant, kFirstStartExchangeRates, in a small core header and assigning that here instead. I prefer that to a helper function because it keeps the aggregate assignment simple. The values and the euro == 0.0f guard stay as they are, so behaviour should not change. The new header has to exist with the same four values in the same field order. I should also check whether other places repeat these literals and switch them to the constant. A test should confirm that with euro at zero the rates become the constant's values, and that rates already set are left untouched.